Setting up non-ideal components on the Lamm solver is hard to read and easy to get wrong. The call takes fourteen positional arguments, five of them bare booleans, so call sites read as `false, true, true, false, true, 2, …` and nobody can tell which switch is which. The solver's header also carries its whole state inline and pulls in many heavy includes. I want each setting at a call site to be named, with unset switches and tables left at sensible defaults. The solver's behaviour and validation must stay exactly as they are.

Today CLammIdeal::SetSolventComponents takes five switches (plain model, model, concentration-dependent solver, third, table model), a count, four component arrays, an eight-value `further` array, and then s, D and c0. Both callers I know of, the concentration-dependent test and LoadNonidealComponents, pass `false, true, true, false, true` and a `nullptr` for `further`. Swapping two neighbouring booleans would compile and quietly select a different model path. The header also declares every data member directly: geometry, scan output, work-memory pointers, the moving-frame block, the time loop, drift and kernel data, and non-ideality. That is why it includes the fluorophore, conc-dependent model, records, moving-frame core, solvent model and regrid headers.

I'll replace the long parameter list with a single aggregate of named fields, so callers can use designated initializers such as `.model = true, .tableModel = true, .count = 2`. Any field left out takes its default: false for the switches, null for the arrays. That matches what callers pass now. The designated-initializer syntax needs C++20, or a compiler extension, so I still need to check the build flags. A builder or setter chain would also give names, but it adds API surface for no gain over an aggregate.

The body has to stay the same in meaning. It still marks the non-ideal settings invalid first, derives `concDependentModel_` as not-plain and (model or third or table), and returns early if count is positive but conc, s or D is null. It drops trailing components whose concentration is exactly zero and defaults missing weights to 1.0 and a missing `further` to zeros. Validity still needs D nonzero, not plain, the concentration-dependent solver, a positive component count when the table model is on, and every compD positive. I'll copy `in.count` into a local before trimming, because the struct is passed by const reference.

For the header, I'll move all the data members except `debugLog_` into a separate state struct and have CLammIdeal inherit it protectedly. The derived solvers read the non-ideality and solvent members, so those must stay reachable from subclasses but not from outside. The heavy includes then move to the state header, which presumably also declares the component struct, and lamm_ideal.h includes only the debug log, the state and the outcome headers. `stepLimit_` is default-initialised from the step limit, so the constant has to live with the state as `kLammDefaultStepLimit`. CLammIdeal keeps `kDefaultStepLimit` as an alias with the same value, so existing references still compile. `debugLog_` deliberately stays on CLammIdeal, because it is not part of the solver's state.

Some helpers do nothing but shuffle state: BindFrameCore, UpdateMovingGridRadii, AllocPerScanBlock, ScanTime, OutputRow and CopyFluorophoreFrom. Their current homes are being thinned, and they probably move nearer the state or into the lifetime file. I need to check that each is still defined exactly once. CopyFluorophoreFrom stays declared on the class. I'll also define the constructor and destructor together in the run file, with a comment saying the destructor is the key function, so the vtable is emitted there. The destructor must still free the work memory, `ownMatrixBlock_` and `ownedIndexMap_`.

For tests, the existing conc-dependent test, which expects weak non-ideality of components to give the sum of ideal species, should pass unchanged with the designated-initializer form. That shows defaults and field mapping line up. I'd add a case with a trailing zero concentration, to pin that componentCount_ drops it. I'd add another with null weights, to confirm they default to 1.0. A further case should check that a table model with zero components is refused.